Path, Image, Text and ListBoxItem each carry an identical copy of the same click handling: a Click signal, press and release overrides, and a private ClickTracker. I want that duplication gone so click behaviour is defined once and stays consistent across these widgets. New clickable controls should get it for free, and ListBoxItem should still select itself on click.

Right now each of these widgets derives from QWidget, declares its own Click signal, and overrides mousePressEvent and mouseReleaseEvent. Press forwards to a ClickTracker member, and release emits Click when ClickTracker::Release(this, event) returns true. ListBoxItem differs only in calling list_->Select(this) before emitting. I'll add a ClickableWidget base that owns the tracker, the signal and both event overrides. It will offer a virtual Clicked() hook whose default just emits Click. ListBoxItem then overrides Clicked() to select and emit, without repeating the press and release code. A hook suits this better than having ListBoxItem connect to its own signal, because the hook keeps selection ahead of anything listening to Click.

Each constructor now has to pass parent to ClickableWidget instead of QWidget. The headers include ClickableWidget.h in place of ClickTracker.h. Code that connects to Path::Click, Image::Click and the rest probably keeps compiling, since the signal moves into the base, but that still needs checking. Tests should confirm three things. A press and release inside the widget still emits exactly one Click. A release the tracker rejects emits nothing. ListBoxItem is already selected by the time its Click fires.